Drawing the built-in loading screen fills the log with warnings. The engine hands the shader's resolution and progress constants to both the vertex and pixel stages. The vertex stage uses neither, so each draw probably reports a constant as "not found". That noise hides real problems and makes the built-in screen look broken when it is not. The built-in shader should draw without any such warnings, and the cross, bars, fade-in and fade-out should look exactly as they do now.

Today vs_main only passes the position through, and both constants are read only in ps_main. The engine sets resolution and progress on both stages. Because the vertex program never references them, they are probably compiled out of that stage, so the lookup fails and the engine warns on every draw. I do not want to change how the engine sets constants or quiet the logger, because user shaders rely on that path. The cleaner fix is to have the vertex stage do real work with both constants.

Two values are the same for every pixel: the overall brightness and the height-to-width ratio. The pixel stage currently scales the colour by min(1, progress) and then lerps it toward transparent black by a factor clamped to 0..1 from (progress - 1) * 5. Since the lerp target is zero, that equals multiplying by one minus the factor. So the vertex stage can compute the product once and pass it in Info.x of a TEXCOORD0 output, with resolution.y / resolution.x in Info.y. The value is identical at every vertex, so interpolation leaves it unchanged.

ps_main takes the extra input, uses info.y for the aspect correction and returns colour * info.x. It still reads progress for the fill width and the colour blend, and resolution for the pixel-to-screen mapping, so both stages keep using both constants. The test should raise the logger to warning level, capture stdout across the shader load and a draw, and assert that "not found" never appears. It should then restore error-level logging and keep the existing checks that the frame is black at zero progress and fades out afterwards.